The counts the arithmetic checker reads off a sheet do not always agree with the printed text. AngleTenths rounds an exact half away from zero, but the printed angle rounds half to even. Both angles and millimetres should use the same rounding the printed cells use.

Right now this file rounds in two different ways. Millimetres rounds to three decimals with RoundHalfEven and then llrounds the result times 1000. AngleTenths scales the absolute value to tenths of a second, applies std::round (ties away from zero) and restores the sign. The header says AngleTenths gives "the rounding of DmsText(deg, 1)", which is half-even after the binary noise is removed. So when a value lands exactly on .05″, the checker's count can differ by one tenth from what the sheet prints.

Rather than patch each function with its own rounding, I want both to call the one count-rounding routine the cell texts use, RoundedCount from sheet/cell_text.h, with 1000 per metre and 36000 per degree. That way the checker cannot drift from the printer again, and the include of base/number_text.h can probably go. The shared routine still needs a look for two things: it must treat negative values symmetrically, and it must strip the binary noise before deciding a tie. The header comment also needs updating.

A test should check exact halves in both signs, such as 0.05″ and −0.05″, and a half-millimetre length. The printed-arithmetic check, now extended to right-angle books, exercises these counts across random traverses.